The report commands (HTML and CSV) reach directly into the main window's widgets: the progress bar, the four report buttons, the Tools menu, the file and document counters, the wait label and the grid's raw row count. As a result, the reports can only run against that one window layout and cannot be driven from a lighter window context, such as a test double. The report logic should talk to the window only in terms of what it means: "busy", "progress", "how many listed rows". The visible behaviour stays the same: controls disabled and restored, counters hidden, wait text shown, and a warning when the listing is empty.

Today the report module takes a ContexteFenetre and treats it as a bag of widgets. DonneesRapportFenetre captures the raw ProgressBar1 pointer in the progression callback and sets its maximum and value itself. EtatOccupe builds a list of cmdHTML, cmdCSV, cmdWord, cmdHTMLEnsemble and the mnuActions menu action. It stores each one's enabled state in actifs_ and disables them all. It hides lblNbFichiers and lblNbDocuments, puts TexteMain(58) into lblWait and repaints. Its destructor undoes all of that by index. cmdHTML_Click and cmdCSV_Click test gridFiles->Rows() < 2, which counts the header row. brancherRapports connects the buttons and menu items from outside the window.

All of this ties the report code to the concrete form. I want the context to expose intentions instead. The window says whether it is waiting, shows progress for a value and a maximum, and reports how many data rows it lists. The widget handling then lives in the window, which owns those widgets anyway. The window class already overrides a set of context hooks such as instantaneGrille. It now derives from a controls-bearing base rather than ContexteFenetre directly, so adding montrerAttente, montrerProgression and nombreLignes there fits the existing pattern. The alternative would be to keep the widget members on the context and let fakes supply dummy widgets. That keeps the coupling and makes every fake build a whole form, so I am not doing it.

Moving the busy state into the window lets me fix two weaknesses. First, EtatOccupe objects can nest. With the current code, an inner one's destructor shows the counters and hides lblWait while the outer one is still alive. The window will keep a depth counter, so it acts only on the first entry and the last exit. Second, the saved enabled states are held against control pointers through QPointer, so a control that disappears meanwhile is skipped on restore rather than dereferenced. The rule that a command that was disabled before stays disabled afterwards has to survive the move. EtatOccupe then shrinks to calling montrerAttente(true) and montrerAttente(false), and actifs_ leaves the header.

The progression callback now forwards to f.montrerProgression, which is not const. DonneesRapportFenetre therefore has to take a non-const reference, in its declaration and in every caller. The lambda captures the context by reference, so the callback must not outlive the window. In practice the data is built and consumed within one click, but I will keep that in mind. The emptiness check becomes nombreLignes() == 0. That matches the old Rows() < 2 only if the window's implementation subtracts the header row, so I need to check that when I write it.

Wiring goes into the window constructor next to the other connect calls, using cmdHTML_Click(*this) and cmdCSV_Click(*this). brancherRapports disappears along with its declaration. The constructor already has the widgets at hand, so it is the natural home. I should also search the project for any remaining brancherRapports callers and for any other code reading the widgets EtatOccupe used to touch.

Tests should pin down the following. With a fake context, EtatOccupe calls the wait hook once on and once off, including when the command returns early or fails. Nested busy states leave counters hidden until the outermost one ends. A control disabled beforehand stays disabled afterwards. Progress reaches the window with its value and maximum, and the window clamps the maximum to at least 1 as before. A listing with zero rows produces the TexteMain(81) warning for HTML and the TexteMain(66) warning for CSV, without writing anything.